The VGA beam emulation decodes the full display timing from the register state again at every line start, every line end, every line render and every status port read. This happens even though the registers rarely change. It wastes work on a hot path. Timing should be decoded only when the registers actually change, and the emulated behaviour must not change.

Right now startLine, endLine, runBeam and inputStatus1 each call vgaTiming(s_) and take a fresh VgaTiming by value. inputStatus1 runs on every read of the input status port, which programs poll in tight loops, and the line functions run for every scanline. So the same decode is repeated constantly. VgaState already keeps a registersChanged generation counter, and the renderer uses it in unchangedSince. That gives me a cheap way to tell when the decode is stale. I'll keep a cached VgaTiming in Vga next to the generation it was decoded at. A timing() accessor re-decodes only when that generation differs and returns a const reference, and all four call sites will use it.

The stored generation has to start at ~0, so the first call always decodes. A reference stays valid only until the next refresh. Inside endLine the renderer call could in principle touch registers, but only timing() rewrites the cache, and it isn't called again inside these functions, so that's fine. I still need to check that every register write bumps registersChanged, or the cache goes stale. A test should change the timing registers mid-frame and confirm that retrace and display-enable bits in the status byte follow the new values.